A plan file is bounded only by its size in bytes. A plan with more rows than the camera list can hold still gets parsed, and every row's problems get reported. The parser should end an oversized or overlong plan with a single clear problem, so that memory follows the rows read rather than the whole text.

Right now SplitRecords walks the whole text in memory and collects every record. Nothing caps the row count, and the 4 MiB limit is described as refusing a file unread, outside the parser. A plan with thousands of junk rows therefore yields a stream of per-row problems, and a string-fed plan over the byte limit is probably not refused by ParsePlan itself. I'm replacing the splitter with a reader that pulls one record at a time from an istream. It counts bytes and rows as it goes and stops at kPlanMaxBytes or at kPlanMaxRows, which is tied to CameraTable::kMaxCameras. The string overload should route through the same reader, so both paths give the same outcome.

The test needs to pin down three things. First, topping up the earlier junk past the row limit must replace all its earlier problems with exactly one problem naming the line where the overflow happens. Second, a header followed by kPlanMaxBytes commas must give only the "larger than 4 MiB" problem, with no field-count complaint. Third, the old "and N more problems" behaviour must still hold below the limits.